The declared-form loader, its parser and a few neighbouring helpers name their functions in camelCase (pending, findProperty, fail, applyObject, describe and so on), while the public API they serve uses PascalCase (LoadRoot, FindRoot, FindComponent, RegisterIntegerConstant). Reading the code means switching between two conventions, sometimes within a single function. I want internal helpers and member functions brought into line with the PascalCase style, with no change in behaviour: the same forms load, the same errors are raised with the same text, and nothing that callers use changes meaning.

Today the loader file mixes two styles. Its exported entry points, LoadRootFromText, LoadRoot, FindRoot, PendingReferences, CheckPendingReferences and RegisterIntegerConstant, are PascalCase. The static accessors behind them are camelCase: pending(), roots() and integerConstants(). So are the error helper fail, the lookups findProperty and findMethod, and the Loader members load, createChildren, placeControl, applyObject, applyProperty and integerValue. The same split runs through the parser class (parseFile, skipBlank, peek, take, expect and the rest), the event registry's table(), the class registry's registry(), TDeclaredValue::describe(), the message-dialog typeInfo() and the paint helpers in the image tool. Nothing is broken. The problem is consistency.

I am renaming rather than adding PascalCase wrappers, because wrappers would leave both names alive and make the inconsistency worse. Every rename is purely lexical. Bodies, message strings and control flow stay as they are, so the texts built by where() and the Fail calls ("unknown class %1", "handler %1 not found in %2", "reference %1.%2 was never resolved…") come out unchanged.

Some names need care because the plain capitalised form would clash. The message-dialog file already has a struct called TypeInfo, so typeInfo cannot simply become TypeInfo. I will call it DialogTypeInfo. The event registry's table() becomes HandlerTable instead of a bare Table, which says more about what it holds. In the parser, the identifier-reading member becomes Identifier(), which shares a spelling with the enumerator TDeclaredValue::Identifier. The loader always qualifies that enumerator, and the parser probably does too, but I should check that every use there is qualified so nothing resolves to the wrong thing. Pending() also sits next to PendingReferences(), but they differ in name and return type, so that is fine. Fail exists both as a free function in the loader and as a parser member. They live in separate translation units and the parser's version is a class member, so they do not interfere.

Since describe() is declared in the TDeclaredValue header, its definition, which lives elsewhere, has to be renamed too, along with any other callers. I still need to search the project for remaining uses of each old name. Most of these functions sit in anonymous namespaces or are private members, so any miss will be a compile error, not a silent problem. This pass does not cover every camelCase name. where, badValue, write, assignReference, unresolved() and the parser's isIdentStart/isIdentPart stay as they are for now. Whether they follow later needs a separate look.

One ordering detail matters. In LoadRootFromText the root must still be appended via Roots() before Pending() receives the loader's unresolved references and ResolvePendingFor runs. The comment there explains why, so I will keep that order exactly.

For verification, the build is the main check. Beyond that, the existing loading tests should pass unchanged. A test worth pinning down loads a form with a forward reference to a module loaded later and confirms it resolves. Another feeds a file with an unknown property or class and asserts the exact error text with file and line prefix. A third checks that CheckPendingReferences still raises its message for a module that never loads. Those cover the renamed paths through Pending, Roots, FindProperty and Fail.